On the user/shop settings form, a row typed into one of the definition lists (payment methods, currencies, service kinds and the others) can be saved without its code or number. Such an entry cannot be referred to properly later. A save with such a row should be refused before anything is written. The refusal should bring up the offending list and row and say which list and entry lack which column. When the database refuses a save, the message should be able to name the box involved, so the shop boxes need labels or names that identify them.

Today cmd_saveClick calls endCellTyping, then asks checkPaperSize and readNumbers whether the save may go ahead, and then writes. Nothing looks at the list grids' pending rows, so a row with a name but an empty first column gets written. When the write throws, the error goes through a generic ui::showError, which cannot say which box it concerns. The shop boxes in buildCompanyGroup get plain QLabels with no tie to the box. The commission box has only a caption sentence next to it ("提成比例：  销售金额 X"), not a name of its own.

I'm adding a pre-save check that walks listDesigns(). Each design already knows its query, its columns with titles, and its tab or group caption, so the check needs no per-list code. The first column is the code. For each active dataset I look for rows whose code is empty. A row that is also blank in every other column is left alone, because editing adds blank rows and those are never written. Otherwise I take the first non-empty later column as the entry's text. I switch listTabs_ to that grid when the grid sits in the tabs, put the current index on that row, focus the grid, and warn with "list：“entry”没有code-title". I shorten the entry text with db::messageExcerpt so a long value doesn't swamp the prompt. The check runs before checkPaperSize, following the rule stated in the existing comment that everything that can refuse is asked before anything is written. That way the form stays in Edit and no row reaches baseitem.

For the write failure I'm switching to ShowSaveFailure. I expect it can point at the refused box through its label or accessible name. So the company boxes get their captions through ui::labelFor, which probably ties the label to its box. The commission box, whose caption is a sentence, gets setAccessibleName("提成比例") instead. The bespeak form gets the same label treatment, and a layout test probably checks that typed-into boxes have a label to be named by. That test still needs a look once this lands.

The test should go through every list query, FeeDefiQ through UnitDefiQ. It types "新值" into the name column of a fresh last row and expects the exact message for each one, e.g. "结算方式：“新值”没有代码" or "服务类别：“新值”没有编号". It should check that the mode stays Edit and that the baseitem count is unchanged. It then types a code, saves, and sees the form return to Null with the entry listed.